The communication log writes every Modbus frame as plain hex, so a charge controller's APN password appears in clear whenever a frame carries its registers. That happens on reads, writes, RTU and TCP links, forwarded requests and answers. The log should show those secret register bytes as "**" and leave every other byte, the CRC included, exactly as today.

Every place that logs a frame calls hex_text on the raw bytes. In this file that is the RTU transmit in send_rtu, the GSM transmit in send_gsm, and the received RTU answer in end_rtu_answer. Other files do the same for forwarded answers, remote and ORVEX server requests, and the module socket. An answer does not say which registers it holds, so it cannot be masked from its own bytes. The request that was sent has to be remembered, so that the answer's data can be lined up against the secret span.

I am routing every log call through one member, frame_log_text, which takes the frame form (rtu or tcp) and the role (request_sent, request_received, answer). A masking helper could be called at each site instead, but that would spread the remembering across files. On request_sent, the member records the asked registers and the target device's secret span. When a gateway sends for a device, the target is that device, and it gets a copy too. An answer then masks with that saved span. Tests should pin byte-exact output: an answer covering 100–140 with 110–134 hidden, writes, CRC bytes left intact, and frames without secrets left unchanged.